The key-docs test locates the README's "| Key | What it does |" table twice, in two hand-written copies: once when checking the rows and once when rewriting them under TLVX_WRITE_KEY_DOCS. The README and manual-page rewrites are also two near-identical blocks. If one copy changes and the other does not, the check and the rewrite could disagree about which lines the table covers. Both the check and the rewrite should find the README table the same way the manual page's KEYS entries are found. A missing table should still fail clearly and name the file.

Today `readme_key_rows()` reads README.md itself, searches for the header line, skips two lines and collects every following line that starts with '|'. `write_key_docs()` repeats that search on its own. It computes `head`, asserts `head + 2` is inside the file and walks `end` forward, then splices in `key_help_markdown()`. The manual page is already handled better: `man_key_entries(lines, &first, &end)` takes the lines, returns the entries and can report where they start and stop. The rewrite uses that to splice in `key_help_man()`. So the two files go through the same steps, but only one of them has a finder that can also report the range.

I'll give the README finder the same shape as the manual-page one. It will take the lines plus optional `first` and `end` out-pointers and return the rows between them. The check then calls it on `project_lines("README.md")`, and the rewrite uses the same search instead of its own copy. With both finders sharing the signature (lines, size_t*, size_t*), one local generic lambda can do the read, find, assert, erase, insert and write for either file. I take the finder as an `auto` parameter so both plain functions pass straight in. Their default arguments don't carry through a function pointer, but the lambda always supplies both pointers, so that doesn't matter. I could keep two explicit blocks and only share the finder. But then the splice logic would still be duplicated, and that is exactly the drift I want to remove.

The edge case is a missing header. The old reader computed `find(...) - begin + 2`. When `find` reached the end, that gave `size + 2`, and the loop simply didn't run. To turn the rows into an iterator range I can't point past the end, so I clamp the start with `std::min` to `lines.size()`. Then a missing header gives an empty vector for the check, which fails against the key table as it should. In the rewrite, `first == lines.size()`, so `ASSERT_LT(first, lines.size())` fires. I stream the file name into that assertion so the failure says which document lacks its table. A header sitting in the last two lines behaves the same way, which matches the old `head + 2 < size` assertion.

One behavioural difference comes with putting the ASSERT inside a lambda: a failure now only returns from that lambda. So if README.md lacks its table, the manual page is still rewritten. Before, the whole function returned. The two documents are independent, and the test then fails anyway, so I accept that. The rest of the splice stays as before, using `static_cast<long>` offsets, erasing [first, end) and inserting the generated lines at `first`.

The test `ReadmeAndManualPageListExactlyTheTablesKeys` keeps its meaning. Under TLVX_WRITE_KEY_DOCS it first rewrites both documents and then compares. Otherwise it checks that README rows equal `key_help_markdown()` and manual entries equal `key_help_man()`, in order and with nothing extra. Because the check and the rewrite now use one finder for each document, a rewrite followed by the check should always pass. A README without the table should fail the equality rather than read out of range.